IsHolder runs on hot paths for every node it checks. For ordinary nodes, which make up nearly all calls, it does more work than it needs before rejecting them. It should reject non-holder nodes as cheaply as possible and return exactly the same results as today.

Today IsHolder checks three things in order. It checks the node type, then fetches the parent and checks that its type is a document, and only then compares the name against kHolderName with strcmp. For an ordinary element whose parent is not the document, it rejects after the type and parent lookups. Those lookups are separate calls into pugixml, and the function probably runs for a great many nodes. I want to reject cheaply on the name first. The holder name starts with '#', and no other node's name does. Text nodes have an empty name, so name[0] is the terminating NUL, which is safe to read. A single character check then rejects almost everything after one call.

I keep the strcmp, the element-type check and the parent-document check after the character test, so the result for every node is unchanged. I only reorder the conditions. The premise that nothing else is named with '#' is worth a look where names are assigned, and a comment should record it. Tests should pin down three cases: a holder is recognized, an element named kHolderName that is not directly under the document is rejected, and text and ordinary element nodes are rejected.